When a hovered command button opens a modal window (often straight from its own Click), the button keeps the mouse grabbed. Every click then goes to the old, blocked button instead of the new window, so the dialog can't be used. When a modal window blocks the button's window, the button should release the mouse, stop hovering and show its normal face again.

Today XPCmdButton::HoverIt calls grabMouse() whenever the button is not the mouse grabber, and again on entering the hover state. This lets it see the pointer leave its surface. Only stopHovering() releases the grab. It is reached through the outside-bounds path in HoverIt, through hideEvent and probably through focus or change events. None of these fire when a modal dialog appears over the top-level window, because the button stays visible. So the grab survives and Qt keeps sending the new window's mouse input to the blocked button. Qt sends QEvent::WindowBlocked to the blocked top-level window, not to its children. For that reason I'll install an event filter on window(), not try to catch it in changeEvent.

I'll put the grab and the filter installation together in a single helper. It remembers the watched window in a QPointer, so a destroyed window leaves no dangling pointer. If the button is reparented into a different window, the helper moves the filter to the new one. The filter acts only when this button is still the mouse grabber. It then calls stopHovering() and Redraw(0, true) to go back to the normal face, and it always passes the event on. The header needs the eventFilter override, the helper and QPointer. A test should hover, open a modal QDialog over the host window, and check that mouseGrabber() is null, isHovering() is false, currentState() is 0 and the normal face is drawn.